When an MDB/ACCDB import is interrupted by a signal, for example Ctrl-C or a kill, the half-built temporary database file stays behind next to the target. Normally it is removed on every exit path, but a signal ends the process without running that cleanup. A signal should end the import promptly and leave either no target and no stray temporary file, or a complete target. Stray files confuse users and pile up.

Today the Store class creates a temporary file beside the target and removes it in its destructor unless finish() has turned it into the target. That works for errors and exceptions, but a signal handler cannot run destructors. It also cannot safely touch a QString or allocate. So when a signal arrives mid-import the temporary file survives. I need a cleanup entry point that a handler can call, and it may only use async-signal-safe operations.

So I keep the encoded path in a fixed static char buffer of 4096 bytes, next to an atomic flag. discardUnfinishedStore() simply unlinks that path if the flag is set. The constructor copies the name, including its terminating NUL, only if it fits, and otherwise leaves the flag unset rather than truncating. The destructor clears the flag before it closes and removes the file. finish() clears it after the sync and before the rename, because from that point the file is becoming the target and a signal must not unlink it. There is one Store at a time, so a single global slot is enough. The signal handler itself, presumably in the CLI code, still needs to call this function and exit; that needs a look.

Tests should start the import as a process, send it a signal at several delays, and check two things: it ends within about a second, and the directory holds either no target or a complete one, with no leftovers. Damaged files where libmdb loops forever also need to end with a "damaged" error, without an endless repeated warning.